The logger PDF template fuzz target picks the report language with bare integers. English is the default of 3, and Chinese is selected with 0, both in the helper that builds loggers and in the two Chinese entries of the logger list. A reader has to know what those numbers mean. If the application's language numbering ever changes, this target would quietly drive the wrong language and stop covering the Chinese label path. The target should name languages the same way the application does, with no change in behaviour.

Right now MakeLogger takes an int language that defaults to 3. It writes that value into app.settings.language and logger.language. When the value equals 0 and app.cjkLabels is empty, it calls app.InitChineseLabels(). Loggers() builds six loggers once. Four use the default. The humidity logger LS9A0046 and the code-16 logger LS9A0047 pass 0 so they take the Chinese path. The default of 3, the comparison with 0, and the two call sites all encode the meaning of 3 and 0 separately, and nothing ties them to the application.

The application already has named language constants. I'll include app/LanguageSetting.h and use kLanguageEnglish as the default and kLanguageChinese in the comparison and at the two call sites. I'm keeping the parameter a plain int instead of adding an enum here, because settings.language and TemplateLogger::language are ints, and a wrapper would only add casts. I still need to confirm that kLanguageEnglish is 3 and kLanguageChinese is 0 in that header. Otherwise the corpus behaviour shifts, and the Chinese loggers might skip InitChineseLabels or run with the wrong labels. I'll also reflow the long initializer list so each logger sits on its own line, which makes the two Chinese entries easy to spot.

This is a pure renaming, so no new test is needed. The existing run should still prepare all six loggers. The last two should go through the Chinese (hexadecimal string) path, and their double check against the template should still succeed. Related work elsewhere swaps hand-rolled whole-file reads for WholeFile::Read. It touches nothing in this file.